Loading a checkpoint maps the file into memory. If another program cuts the file short or rewrites it while the load is under way, or after decoding but before the large array is copied into the model, the load can die of a signal or quietly take an array the checksum never vouched for. Such a file should instead be refused with one clear reason: it changed while it was read. Checkpoints up to the existing size limit must still never be copied whole into memory.

Today `ReadCheckpoint` and `Load` use `io::MappedFile::Map`. `Decode` works on the mapped bytes as one `string_view`: it checks the magic and header, takes `CrcOf` over everything before the trailer, then runs `ReadPayload` in place. With `inPlace` set, `Reader::Cells` leaves the array as `d.cellBytes` pointing into the mapping, and `VisitCells` later walks those bytes with `io::ForEachPiece`. Every one of those reads touches mapped pages. If the file shrinks underneath, touching a page past the new end raises a signal rather than returning an error. If it is rewritten after decoding, `VisitCells` hands the model bytes the CRC check never saw.

My plan is to drop the mapping for explicit reads through an `io::HeldFile` whose `Read(offset, span)` can report failure. Decoding becomes one pass. A `Source` hands the `Reader` bytes from memory or from the file, refilled a piece at a time and folded into the running CRC-32. For the array, it reads the bytes only for their CRC and records `inFile.offset`, `count` and `crc` in place of a view. `Skip` keeps a separate CRC for the skipped span and merges it into the whole with `Crc32Combine`, so I get the array's own checksum for free. `VisitCells` then reads each piece straight into the `int32_t` buffer, byte-swapping on big-endian hosts, and compares the final CRC with the recorded one. It returns `false` on a failed read or a mismatch. Copying the file whole into memory is ruled out by the 26 GiB ceiling. Keeping the mapping with a signal handler would be fragile and process-wide.

`VisitCells` only learns of a rewrite at the end, after `visit` has already seen some pieces. So the contract has to say that a `false` return means what was visited is not the checkpoint's, and callers must act on it. `CopyCells` and `VisitCells` both return `bool`. `Simulation::Restore` fails with `kChangedWhileRead`. The `Writer`'s cell path folds the visit result into `ok_`, so re-encoding from a changed file also fails. The in-memory `DecodeCheckpoint(string_view)` keeps its behaviour but goes through the same `FrameFits`, `Trailer`, `PayloadFits` and `OfFormat` helpers, with a memory-backed `Source`.

There are several edge cases. The size comes from `file->Size()`, so a cut inside the header makes the head `Read` itself fail, and that must say `kChangedWhileRead`, not "is truncated". If the payload parse stops early on bad content, I still `Skip` the rest so the whole CRC is taken, and a damaged file reports a checksum mismatch before "content does not add up". If the parse failed, I retry the trailer read to tell a vanished trailer from bad content. Any `payload.Failed()` means the file changed. `Fill` must request at least `n` bytes but no more than `left_`, and keep any unconsumed tail when it refills.

Other places need the same treatment. Probably every other caller of `CopyCells` or `VisitCells` needs checking. The header comment on `kMaxCheckpointBytes` and the `CheckpointData` field docs should describe the held file rather than the mapping. `CellCount` reads `inFile.count` when a file is attached. `Load` switches to `HeldFile::Hold`.

The test should write a large checkpoint, hold the file, then change it. Cuts inside the header, the array and just before the trailer all happen before decoding. After decoding, I cut it to half, empty it, or flip a byte in the middle. The first group must fail `DecodeCheckpoint` with exactly `kChangedWhileRead`. The second must decode, then have both `CopyCells` and `VisitCells` return `false`, all without any signal. The existing round-trip test should assert that `CopyCells` returns `true`.